The "next seniority group" report can show the wrong group boundaries for an employee. The begin and end of the group are read back from the tariff calculator after the percentage is computed, not taken from the same lookup that produced the percentage. A row can then carry bounds that do not belong to its percentage, or bounds when no group matched at all. Each row's percentage and group bounds should always come from the same lookup, and employees with no matching group should not be listed.

Today BuildNextGroupList calls calc.SeniorityPercent twice, once at periodBegin and once at periodEnd. When the end-of-period percent is higher, it appends a row using calc.SeniorityGroupBegin() and calc.SeniorityGroupEnd(). Those getters probably report whatever group the calculator last stored. The row is correct only if the last SeniorityPercent call left that state set and matching. If the calculator found no group, or something else between the calls touched its state, the bounds are stale. I want one lookup that returns the percent and the matched group together. TariffCalculator::MatchSeniority gives back a SeniorityMatch with percent and a nullable group, so the row reads its bounds from match.group and skips when that group is null. I keep the plain SeniorityPercent call for the periodBegin value, because only the number is needed there.

Separately, TarifAssignmentsSql now goes straight into Statement without the QString::fromUtf8 wrapper, like CurrentAssignmentsSql elsewhere, so its return type probably needs to be a QString. A test should pin down three things: an employee whose percent rises across the period gets the group bounds for the periodEnd match, an employee with no matching group is left out, and the bounds don't change with the order in which employees are processed.